Three things about data files need fixing. Saved files lose time precision: past 10 000 s at 20 Hz, six significant digits turn neighbouring times into equal ones, and reloading then complains of a zero or negative time interval. Times and injection start and stop times should read back exactly, while data values and concentrations stay at six digits. Some files mark finished curves by ending a row early, in data rows and in slot rows such as Conc. Today these are refused, and they should load. Saving over a file should also keep its permission bits and, where allowed, its group.

The writer puts every number out with six significant digits, and the test comment about times rests on that. For data values six digits is fine and matches what users expect. For times it breaks down once they grow large. At 10000 plus 0.05·k, neighbouring samples print the same, so the file no longer round-trips. The reader then sees equal times and raises its "Zero or negative time interval" message. Start and stop times in the slot rows have the same weakness.

My plan is to write times with the fewest digits that parse back to the same double. I do not want to move everything to a fixed seventeen digits. That would bloat every file and make the common cases ugly. Shortest round-trip gives "10000.05" for an ordinary time. It gives "0.30000000000000004" for 0.1+0.2, which parses back to exactly the value stored, so that value is the edge case to check. Concentrations and data stay at six digits, so 1/3 still writes as "0.333333" and 1.0/3+1 as "1.33333". In the test I'll build a set with CreateSet(1, 2, 0.05) and fill 40 points starting at 10000. I'll check the exact Conc1/Start1/Stop1 lines and one data row, then reload. On reload there should be no messages, and every time, InjStart and InjStop should compare exactly equal.

Short rows are the second part. The reader now treats a data row with too few cells as "Unreadable format", and a slot row like Conc1 with one value for two curves as "Error in concs". Real files use a short row to mean the later curves have ended. So a short row should give those curves nothing from that row: no point from a data row, and the default (zero) from a slot row. Over-long rows stay errors, along with the other error cases. I'll drop the two failure-table entries for too few cells and for a missing Conc value, and keep the "too many" and "one too many" entries.

The multi-part form needs care. A group counts only when the part the user chose is still on the line. With a Data/Simulation file and Data preset, a row that stops before Simulation2 still gives curve 2 its point. The old "Fc=1 T" form and the "Version 3.0" form with a concentration row below the header must behave the same way. The new test covers five cases across these forms. It checks point counts and slot-1 concentrations, checks that no messages appear, and checks that Consistent(page) holds.

Third, saving goes through a temporary beside the target and replaces the old file only when writing is complete, and a stale ".tmp" of the same name is left alone. The replacement file probably gets default mode and group, so a user's chmod or chgrp is silently undone. I'll carry over the old file's permission bits, and its group when chown is allowed. Ordinary users often cannot change group, so a failure there must not fail the save.

For the test, I set the old file to 0600 and try to chown it to st_gid+1. After saving I check that the mode is 0600, and check the group only if the chown succeeded. That needs sys/stat.h and unistd.h in the test. File reading itself is being moved into a shared LoadFileText helper. Whether that helper shows the same open and too-large messages as the code LoadSens has now still needs a look. The robustness test's case generator, which cuts files at each line and mutates them, should still pass now that short rows are accepted.